The terminal commands of quenlock behave unevenly in a few ways that trip people up. Confirmation prompts default to Yes: an empty Enter runs a bulk search-and-replace. They should default to No, accept only "y" or "yes", and say so when nothing is confirmed. Messages on stderr carry no prefix, so it is hard to tell which tool is speaking; each line should start with "quenlock: ". The prompt should be able to state what is about to run. Someone who points --store at a collection instead of the store holding it gets an empty listing and no hint. They should get an error that names the right directory.

Today `TerminalPrompt::ask` writes the text and then " [Y/n] ". It treats an empty answer, "y" or "yes" as Yes, so a bare Enter confirms a run that rewrites items. That default suits a harmless question, not a write. I am flipping it to "[y/N]": only "y" or "yes" after trim and lower-casing count as Yes, and anything else gets "Not confirmed" said back before returning No. The path without a terminal already answers No, and the `m_yes` shortcut stays as it is. Plain notices (`Buttons::Ok`) still return Ok. The question a run puts through this prompt is worded for a dialog box. So when the prompt holds its own `m_question`, that text is asked instead, because it says what will run. Where `m_question` gets set still needs checking in the commands.

The messages come from bare `err() << text << Qt::endl`. A multi-line text then shows up as loose lines on stderr. I am adding one `say` helper that prefixes every line with "quenlock: " and flushes. The Ok path and the no-terminal path both go through it, with the "answered No (use --yes)" hint joined onto the question. The interactive prompt writes the prefix itself, because it must stay on one line and wait for input.

The value formatting here (`json`, `escapedField`, `printChange`) is hand-built. A second copy of the same kind sits in the run listing, and the changes dialog does its own cell escaping. The header now includes "record.h", so these functions give way to one `print(record, asJson)` that writes `RecordWriter::line` to stdout. The callers build a Record instead: the run listing through `runRecord`, undo through `changeRecord` with a JSON-only status field, and the dialog through a `RecordModel`. That is better than patching each hand-written formatter, which would keep three escaping rules drifting apart. The QJsonArray and QJsonDocument includes leave this file. Callers of `printChange` and `json` elsewhere need moving too.

In `requireStores`, a path that exists but is a collection passes the check and then lists nothing. I want to catch that. If the directory has no subdirectories but does hold *.vcf or *.ics files, it is a collection, and the error names its parent as the store to give with --store. A store whose folders are empty does not count as a collection, and neither does an empty directory, so neither one is refused. Finding the parent through `QFileInfo(dir.absolutePath()).path()` also works for a relative or trailing-slash path.

Tests should pin down the following. An empty answer, "n" or any other word gives No, and "Y", "yes" or " y " gives Yes. Every stderr line carries the prefix, including each line of a multi-line notice. The no-terminal case still gives No. A directory that holds only .vcf or .ics files is refused, and the message names its parent. A store with subfolders, and an empty directory, are both accepted.